The channel hotstart reader should take each line of the hotstart file whole, however long it is. Today it reads into a fixed-size buffer, so an overlong line is probably split and misread. Lines ending in CR LF should also read like plain LF lines, so that files written on other systems load without errors.

Today read_channel_hotstart sets aside a vector<char> of kLineSize bytes. For each node it reads into that buffer, then takes link, node and water level, and an optional area, through next_int, next_double and next_checked_double. The shared line reader is moving to a line object that grows to fit the whole line and cuts one trailing newline and the carriage return before it. kLineSize is going away, so this caller has to move to that object. Since the line converts to char* and the token readers shorten it in place from the front, I can pass the line itself to read_line and to every token reader. That drops the separate char* text alias, which could go stale if the buffer moved.

The error paths stay as they are. A missing level is refused, and so is a NaN or infinite level, or an area that is present but neither ok nor missing. A test should read a hotstart line past the old 25000-byte limit and a CR LF file, and check that the same values come back as for an ordinary file.